The parts factory tool should leave the main window's view exactly as it was. Its preview spins on its own, and that rotation must not carry back into the editor. Cancelling after making a part should also keep the made parts: the clipboard should end up holding them, not a block, and the editor's clipboard count should update. Whatever the clipboard held before should be replaced without a prompt.

partsFactoryCommand receives the caller's ViewState by reference and opens the modal PartsFactoryDlg, whose state() carries its own view that the preview keeps rotating. The worry is that the dialog's view is probably seeded from, shared with, or copied back into the window's view, so spinning the preview moves the editor's camera. The other worry is that Cancel probably throws away parts that "Make Part" already put on the clipboard. I would rather give the dialog its own copy of the view and never write it back than try to restore Xs/Ys/Zs after the dialog closes, because a copy leaves no path where the window's angles can drift. Parts made before Cancel stay committed. Cancel only ends the session, so the command still returns 0.

The test should drive the modal dialog from a zero-delay QTimer::singleShot, which needs the QTimer include. It finds the dialog through activeModalWidget, changes state().view.Ys to stand in for the spin, then clicks Make Part and Cancel. After that it checks that Xs, Ys and Zs still read 12, 34 and 56. It checks that the clipboard holds 15 nodes for the default wheel, that showClipboardCount reported 15, and that holdsBlock is false. The clipboard starts with 2 nodes and a ScriptedUi, so a confirmation prompt about replacing them should make the test fail. I still need to confirm how ScriptedUi handles an unexpected question.